The benchmark helpers can only charge the processor time of our own worker. Timing a peer tool such as mutool is private to the growth benchmark, and that code keeps only CPU time. Other benchmarks need the same measurement, and they also need how long each run took, so the code should be shared.

Today the growth benchmark has a private childMs. It spawns the command with posix_spawnp, with stdout and stderr sent to /dev/null. It waits with wait4 and returns user plus system time from the rusage. When the spawn fails it returns NaN. The result is one double. Wall time is thrown away, so no other benchmark can reuse it or report elapsed time for a peer.

I am moving it into the shared bench_worker helpers as runChild. It returns a small struct that holds cpuMs and wallMs, and both are NaN when the command cannot be started. A struct beats adding a second function, because one run should yield both figures. The wall clock starts before the spawn, so spawn cost is counted in the wall time. The header needs <vector>. The growth benchmark then drops its own includes and its environ declaration. Its mutool draw and clean calls take .cpuMs, so what it reports stays the same. A test should check that a missing program gives NaN in both fields, and that wall time is at least as large as the CPU time for a single-threaded command.